A freshly created line project starts with indeterminate values in every field the main window does not set by hand: counters, flags, coordinates, the tower names, the conductor tables and the result arrays. Whether a calculation or a test reads sensible starting values depends on what happened to be in memory. Every field of a new project should start at zero, false or an empty string. Separately, the "program is closing" flag lives in the project data, but it describes the main window's shutdown, not the power line. It should belong to the main window, and tests should still be able to check it.

The project structure is a plain aggregate of line data: the tower series and type names, voltages, bundle sizes and radii for the phase, ground and shield conductors, the conductor coordinate tables, building geometry, profile settings, the capacitance matrix, the field component arrays, and some state the desktop program keeps in its main window. None of these members has an initializer. The TW_Main constructor assigns a handful of them, such as shieldWiresOn, towerChosen, lineDataAccepted and variantCounter. The rest stay whatever the storage held. Whether that is zero depends on how and where the project object is created, which is not something I want correctness or a test such as StartStateIsEmpty to rely on.

The fix I want is a brace initializer on every member. For the scalars that gives zero or false. For the char name arrays it gives an empty, terminated string. For the coordinate, radius, profile and two-dimensional capacitance arrays it zeroes every element. With this in place, any LineProject, however it is constructed, starts in a known empty state. The structure stays an aggregate, and copying it behaves as before. The other option the code points to is to extend the hand assignments in the TW_Main constructor to cover every field. That ties initialization to one caller, is easy to fall behind on when a member is added, and leaves any other construction site, tests included, uninitialized. Putting the defaults on the members themselves fixes this at the source. The existing assignments in the constructor become redundant but harmless, and I can leave them.

The edge cases are mild. Zeroing the large arrays costs one pass at construction, which is negligible for an object made once per application. For chosenTowerIndex and circuitMode, zero is a valid-looking value rather than a "none" marker. The code already guards tower use with towerChosen, so that is probably fine, but it is worth a look wherever chosenTowerIndex is read without that flag. The same goes for fieldKind and lineKind: false means electric field and horizontal line, so that is the default a new project now gets.

While I am touching every member, I want closingAll out of the structure. It is set in TW_Main::FormClose just before the main window closes its MDI children in reverse order, so that variant windows close without asking their question. That is a fact about the main window's shutdown, not about the line being modelled. It belongs next to shown_ in TW_Main as a private closingAll_ that starts false, with a read-only closingAll() accessor. FormClose sets the member instead of the project field, and the constructor no longer resets project.closingAll.

Every place that reads project().closingAll has to change to ask the main window instead. The variant windows' close handlers are the obvious readers, and I need to go through them to make sure each one can reach the main window and none are missed, because the old field will no longer compile.

The tests should pin both parts down. StartStateIsEmpty should keep asserting that the flags are false, and that variantCounter and calculationDone are zero, on a fresh project. Its closing check should now go through main().closingAll(). In ExitQuestionAnswers, cancelling the exit question must leave the window visible and closingAll() false. Answering "Nie" with Escape must close the window, set closingAll() to true, and leave no MDI subwindows, so the shutdown behaviour is unchanged after the flag moves.